When the connection output soft bound is raised at run time, not every connection that the new bound admits is reliably read again. Several connections stopped in one socket set, or one stopped connection in each of many pools, can stay idle after the raise. A bound change can also reach the sets of pools that are already gone and write into descriptors that later sockets reuse. Changes that race with pools being created and destroyed need care as well. A raise should resume every admitted connection in every live pool, and should touch nothing else.

The existing test, AConnectionStoppedForItsOutputWaitsIdleAndIsReadOnceARaisedSoft…, covers one connection stopped for its output and read after setConnectionOutputSoftLimit raises the bound. It does not ask whether a single raise reaches everything it admits. I suspect two gaps. A set that is woken may recheck only part of its stopped connections. And the process-wide collection of sets that a bound change signals may not hold every live pool's set, or may not be signalled in full. Either way, the bound is raised and some connections wait until the soft time runs out.

The fix has to make the raise work per set and per registry entry. When a set is woken for a bound change, it rechecks every connection it holds that was stopped for output, not just the first one it finds. The bound change itself signals every registered set. Each set then has to see the new value once it is woken, so the setter publishes the value before it signals. That is ordering I still need to confirm in the setter. I prefer this to having each set poll the bound on a timer, because the wake already exists and polling would add latency right where the test expects a prompt read.

Pools must also leave the registry when they are destroyed. If a set stays registered after its pool is gone, the next bound change writes its wake byte into the set's old descriptor. That number may by then belong to a socket the program made later, which would get a stray byte. So a set unregisters before its wake descriptors are closed. Registering, unregistering and the walk in a bound change all take the same lock, so the walk never sees an entry being added or torn down. Copying the registry out and signalling outside the lock would reopen the window where a descriptor closes between the copy and the write, so I keep the signal under the lock.

For edge cases, the registry can grow while a change walks it, and pools can be destroyed in any order rather than last-in-first-out. Both need to hold up under a lock that covers the whole walk. A change with no live pools should do nothing.

I will add three tests. The first sets the soft bound to one message's weight, which is size plus FRAME_HEADER_SIZE, FRAME_TRAILER_SIZE and SocketObject::QUEUED_MESSAGE_OVERHEAD. It queues three bodies per connection so each one stops, and has the peer send "ask". It checks that every connection shares one set index and that each has unread input. Then it raises the bound to sixteen weights and expects every connection to record "received" within 2000 ms. It runs this for three connections in one pool and for forty pools with one connection each. The second test creates and drops four pools, makes sixty socketpairs, issues a bound change, and polls the new sockets for 100 ms, expecting no input. The third runs a thread that keeps setting the bounds while three rounds of eighty pools are built and then dropped in shuffled order, and checks that at least one change happened.

Beyond this file, the pool and socket-set code probably needs the registry lock, unregistration on teardown, and a recheck of all stopped connections on wake. The test helpers used here, such as setOutputBounds, JoinedThread, socketSetIndex and unreadIn, need checking to see whether they already exist.